Each benchmark program handles bad command-line arguments in its own way. Several of them define the same small lambda. Others inline an fprintf that prints the reason, a blank line and the help text, then returns 2. The copies are starting to drift, and they will drift further as more tools are added. I want every benchmark to reject a bad argument in one consistent way. The rename benchmark also has a problem: when it cannot create its work folder, it prints the usage text and exits with 2. That is wrong, because the arguments were fine and the failure is a runtime one.

Today the rename benchmark's main builds a QCommandLineParser and then defines a local lambda, refuse. It writes the reason, a blank line and parser.helpText() to stderr and returns 2. It is used for an unknown --way, a bad --rounds, and more than one positional folder. It is also used when QDir().mkpath(root) fails. The tree-timing tool has the same lambda word for word. The other benchmarks inline the same fprintf-and-return-2 pattern, with slightly different wording around the help text. The underlying problem is duplicated code with no shared home.

The shared support directory already holds figures.h and scripteddialogs.h, which these tools include, so I plan to add a small options header there. It will provide refuseArguments(parser, why), which keeps the current output shape (reason, blank line, help text) and exit code 2, and returns the code so callers can write "return refuseArguments(...)". Passing the parser explicitly is better than keeping a capturing lambda in every main, and it lets one-shot checks, like "no arguments are taken", become a single line. I considered a version that exits the process directly. I am not doing that, because returning keeps main's cleanup (QTemporaryDir and the application object) running through normal scope exit.

The mkpath failure needs separate treatment. It is not a usage mistake, so printing help is misleading and 2 is the wrong signal. I will print "cannot make the work folder" followed by the path, and return 1. That separates argument errors (2) from runtime failures (1). Other tools already take the same approach elsewhere: the BMP-tree tools have their own branch when tree.ensure() fails. I should check what exit codes that branch uses.

Every tool that loses its local copy needs the new include and its call sites swapped. That covers the tree-timing tool, the million-row tool, the two BMP-tree tools and the in-place tool. The in-place tool's combined check keeps its message text. The messages themselves stay unchanged everywhere. While I am in these files I will also rewrap a few lines that exceed the column limit, such as option tables and the comparable lambda, without changing their behaviour. In the tree tool I will hoist positionalArguments() into a local variable so the expression fits.

For testing, the important things are the contract of refuseArguments: output goes to stderr, the reason comes first, then the help text, and it returns 2. A quick check should run one benchmark with a bad --way or --rounds and confirm exit 2 with help. Giving a work folder that cannot be created should exit 1 with the single-line message and no help text. Valid invocations should behave exactly as before.